When a document's pages are rewritten in several small batches, a picture that appears on many pages is written into the output once per batch. After being made gray, the same image ends up as several identical objects, so the output file is bigger than it needs to be. Identical pictures rewritten in different batches should become one object in the result, while each page still shows its image.

Separately, the content-based pass keeps every page's decoded content in memory at once, with no overall ceiling. Very large documents should stay within a fixed memory budget, and any pages past that budget should still be converted.

Today `change_opened` walks the pages that are left in chunks of `kPagesPerSmallDoc`. For each chunk, `rewrite_few` builds a fresh `QPDF small`, rewrites those pages there, and copies the results back into `pdf` with a new `Copier`. The `Copier` memoises by source `QPDFObjGen`, and its `reuse_` callback maps objects that come back unchanged to their originals. A picture the rewrite made gray has changed, so `reuse_` does not match it. Each small document also has its own gray copy under its own object number, so the memo can't match it across chunks either. A picture shared by pages in three chunks therefore lands in the output three times, as byte-identical streams.

The fix is a cache that outlives one `Copier`. I'll create it in `change_opened` before the loop, pass it by reference into `rewrite_few`, and hand a pointer to the `Copier`. The pointer defaults to null, so other users of `Copier` keep their current behaviour. When a stream is copied, I check the cache before calling `newStream`. On a hit I record the earlier destination stream in `memo_` and return it. On a miss I copy as now and add the new stream to the cache.

The key has to be by content, because object identity is exactly what differs between chunks. I'll only take streams whose dictionary values are all scalars: no indirect references, no arrays, no dictionaries. A dictionary with references would need its targets compared after they are copied, which is far harder, and a gray image's dictionary is probably all scalars anyway. `/Length` is skipped, since it is rewritten. The key text is each remaining key with its unparsed value. The raw bytes are hashed together with that text, entries live in a multimap by hash, and a hit also compares the text and the full raw bytes of the stored copy. A hash collision then can never merge two different streams. Comparing raw data rather than decoded data is stricter, but it is what `getRawStreamData` already gives me. Streams that don't qualify are copied as before.

There is one subtlety about order. The cache check runs before `memo_` is set for a new stream, and the dictionary keys are copied after `add`. That is fine, because qualifying dictionaries hold no references to recurse into.

The second need is memory in `gray_by_content`. Each unit's streams are joined into one string, and every string is kept. I'll keep a running `held` total of joined bytes against a new `kMaxHeld` of 1 GiB. Once the total passes that, a unit gets neither `colours` nor `content`, so its pages fall to the object rewrite, as the comment next to `held` intends. The total grows even when a unit failed to decode, so the count is conservative. Once over the limit, every later unit is skipped too. The existing `kMaxDecoded` per-stream limit still applies. I still need to check that an empty `content` really sends a page down the object-rewrite path and is not read as an empty page.

For the test, I'll extend `TheObjectRewriteKeepsWhatItDidNotChange`. The picture is rewritten in three small documents, so I'll parse `pdfimages -list` on the output and expect 20 listed images that all share one object number. The existing font count should still hold, showing the sharing did not disturb what was reused. A test of the memory limit would need gigabytes of content, so I'll leave that to review rather than a unit test.